The command-line runner fills path boxes by typing into them: the export folder box, the statement box in the load dialog, and the rate file box. A real user picks these through each box's browse button, and whatever that browse step does is skipped. The runner should choose the export folder, the statement file and the rate file the same way a user does, through the browse dialog. Also, an import's "nothing imported" message and the saved statement record should name the statement by the absolute path the user gave, not by an internal form of it.

Today RunExport types the absolute folder into edPath. RunImport types ComponentPath(request.file) into edImpFile. RunRates types the absolute rate file path into edLBRateFile. Every one of these writes straight into the edit box. The dialogs, though, attach browse handling to their boxes. LoadStatementDlg, for example, wires edImpFile to btSelectDPFile through CBrowsePath with SetFullName set. So the runner reaches the component along a path no user takes, and anything that browse step does to the chosen name never happens under the runner.

The host can already hand out a queued folder or file choice to the next browse dialog. So for each command I queue the choice and then click the browse button: btSelectPath for the export folder, and btSelectDPFile in both the statement and rate dialogs. I could have kept typing and tried to copy the browse behaviour in the runner, but that would just be a second version that can drift from the real one. For the export folder I keep the absolute path form it already used. For the rate file I switch to ComponentPath, so it matches the import, since both go through the same file-open dialog. The folder box is optional, so the queue-and-click happens only when request.folder is set. In the import, the credit-side tick and the OK click still follow the browse click, in that order.

On the import, file still holds the component form of the path, and it is what gets queued. But two user-facing places should not show that form. The "nothing imported" message now prints AbsolutePath(request.file). StatementStore::Add now gets the same absolute path converted to UTF-16, so the stored record matches what the user typed on the command line. I build that path once, inside the transaction, rather than once per document. The closed-dialog branch of the message stays as it is.

Tests for the runner should pin down a few things. The queued choice reaches the dialog, so the box ends up holding the chosen path. A missing folder option queues nothing and clicks nothing. The rate dialog gets its file through the browse button. A statement with no lines for the account reports the absolute path in the error. The stored statement rows carry the absolute path. Any test that relied on the runner typing into edLBRateFile or edPath needs a look, as does whether a browse click with nothing queued is reported as a driver problem, since the import uses the Problems count to tell a closed dialog apart.